Startup is serialized today. The window is created as an SDL Vulkan window, so SDL loads the Vulkan drivers on the window thread, and the renderer cannot start its Vulkan instance or device until the window exists. I want the instance and device built while the window thread reaches the display, so the first frame appears sooner.

Right now common_create makes the instance, then the surface through windowCreateVulkanSurface, then chooses the device, so the device waits for the window. The instance extensions come from windowVulkanExtensions. It takes a WindowContext, but it only returns a fixed pair: VK_KHR_surface and VK_KHR_xcb_surface. createPresentationSurface gets vkGetInstanceProcAddr from SDL_Vulkan_GetVkGetInstanceProcAddr. That is the only reason the window carries SDL_WINDOW_VULKAN, and that flag makes SDL load the drivers a second time on the window thread. So I drop the window parameter from the extensions query and have the renderer pass its own loader's vkGetInstanceProcAddr into the surface call. The surface call then waits on windowReady itself. SDL's Vulkan header goes, and drawableSize moves to SDL_GetWindowSizeInPixels.

There is a catch on machines with several GPUs. The device is now chosen before a surface exists. device_create therefore has to decide whether to enable the swapchain extension from renderer->window rather than renderer->surface. After the surface is made, I check vkGetPhysicalDeviceSurfaceSupportKHR. If the chosen device cannot present to it, I destroy the device and choose again, this time with the surface in hand. A test should cover three things: headless rendering gets no swapchain extension, the surface is created even when it is called before the window is ready, and an unsupported device is replaced.